The video-export benchmarks no longer build against the replay code as it now stands. The replay's Google Earth observer is now included from the replay headers, and a frame's picture is now made from the fleet's details and the latest frame rather than from a collected set of replay texts. The frame-picture and paint-and-encode benchmarks should follow these interfaces, so they keep measuring what the export loop actually does: drawing the chart through the replay's documents and putting the legend on each frame of the video.

The benchmark sets up a static ChartAtEnd per race length. It plays a ReplaySession from start to finish with a GoogleEarthObserver drawing into a ChartApplication, and today it also registers a ReplayTexts observer. BM_FramePicture and BM_FramePaintAndEncode then hand the chart and those texts to ReplayPicture. ReplayPicture now takes the fleet and a FleetFrame, so the texts member no longer fits, and ReplayTexts is probably gone too. The observer header has also moved, from earth/googleearth.h to replay/earthobserver.h.

Rather than write a separate small observer type, I make ChartAtEnd a tideplot::FrameObserver itself. It overrides raceStarted to keep the FleetInfo and frame to keep the most recent FleetFrame, and the constructor registers it with addObserver(this) next to the drawing observer. After the loop over step() ends, last holds the final step's frame, which is what the legend of the last video frame shows. That frame is copied on every step, but only during setup, which runs once and stays outside the timed loop. ChartAtEnd does not override rewound, whose signature changes elsewhere to take a ReplaySeries and a step. The session here only plays forward, so that is fine as long as FrameObserver gives rewound a default. I still need to check that every FrameObserver hook other than raceStarted and frame has a default.

Both call sites become ReplayPicture(end.chart, end.fleet, end.last, QSize(1280, 720)), and the encode loop still passes ChartDrawing::Painted. Nothing else in the benchmarks depends on the old texts. To check the change, I want both benchmarks to build and run for the 24-hour race. A quick check that fleet is filled and last carries the final step would confirm the legend has real data and that the timings are not measuring an empty overlay.